The event-loop waits in the tests use hard-coded timeouts: 5000 ms in some files and 10000 ms in the window tests. They should all use one shared bound so that a slow or loaded machine is handled the same way everywhere, and the limit can be tuned in a single place.

In this dialogs test, after MessageDlgAsync returns with result still mrNone, the code calls Application().ProcessMessagesUntil with a literal 5000 ms limit. Other test files do the same thing. The timer, hint, release and form-close tests use 5000. The lookup and edit window tests use 10000. Nothing ties these numbers together. If a slow runner needs more time, someone has to find and edit every call site, and the two groups of values can keep drifting apart.

I'll add a small shared header, tests/WaitBound.h, that defines quv::test::BoundMs, and include it in each of these tests. Then I'll replace every 5000 and 10000 literal wait limit with that name. I'm keeping ProcessMessagesUntil as it is and not wrapping it in a helper, because the call sites already read well and only the bound differs.

Some short waits are deliberate and must keep their literal value. The timer test's 20 ms pump with a predicate that always returns false is meant to let time pass, not to guard against a hang.

The new bound should probably be at least 10000, so the window tests get no less time than they had. The tests themselves pin down the behaviour: each still has to succeed within the shared bound.